The merge workspace library lives under a "merge" directory and namespace. Its contents, though, are about the workspace document: building it, reading RTF, saving merged, old and new versions, and the comment prefix setting. Rename the module to "workspace" so its name matches what it holds. Update every caller (GUI, CLI and tests) to match, with no change in behaviour.

This dialog's MergeSetup reads the stored comment prefix from the registry. It turns that into state through merge::MergeSetupStateOf, fills the dialog from it, and writes back the result of merge::CommentPrefixOf. It includes merge/merged_output.h for those helpers. Once the library moves to the workspace directory and the quennet::workspace namespace, that include path and the two qualified calls have to follow. Nothing else in the function changes: the registry reads and writes, the BytesToText/TextToBytes conversions and the early return when the dialog is cancelled all stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the CLI handlers, the main form, the load-in-child harness, the tests that use "using namespace", and the build files, which I still need to check. One catch is in the main form. EditMergedText has a local variable called workspace, and it is declared on the same line that calls workspace::BuildMergeWorkspace, which may cause trouble with name lookup. I need to look at that before relying on it. The existing CLI and round-trip tests should pass without edits beyond the renamed identifiers.